Any allocation that fails today ends the program through AllocZeroed or Reallocate. That is fine for true internal needs. It is wrong where the size comes from the contents of an input or the length of an edit. A DXF entity that claims an enormous vertex count, or an undo journal that cannot grow, should be refused with a message of its own while the program keeps running. Callers need a failing variant that hands the problem back to them. Tests and fuzz targets also need a way to lower the block ceiling, so they can reach these refusals without exhausting the machine.

At present AllocZeroed and Reallocate each work out for themselves whether n times size fits under kMaxBlockBytes. If it fits they call calloc; if not they set errno to ENOMEM. If the block comes back null they Abort with a code. Reallocate then copies min(oldCount, newCount) elements and frees the old block. The size check, errno handling and calloc call appear in both functions, and the copy-and-free tail appears only in Reallocate. The only way a caller can learn about failure is by the program ending. That is why the journal's PushInt and the DXF reader's EnsureRoom and StorePolygon cannot recover.

I will move the limit check and the calloc into one file-local helper. It keeps the same divisibility test to avoid overflow, and it keeps the n-or-1 and size-or-1 guards so a zero-size request still returns a real block. The copy-and-free tail goes into a second helper. AllocZeroed and Reallocate keep their abort behaviour and their messages unchanged. On top of the same helpers I add TryAllocZeroed and TryReallocate, which return null instead of aborting. One point matters here: when TryReallocate fails it must not touch `old`. The caller still owns that block, for example the DXF scratch buffer or the journal entries, and may retry with a smaller size or free it. So the move runs only when the new block exists.

The ceiling stops being a bare kMaxBlockBytes and becomes a file-scope limit that starts at that value. SetBlockLimit clamps any request down to kMaxBlockBytes, so it can only lower the ceiling and never raise it past the hard cap. BlockLimit reads the current value back. I considered a hook that injects failures, but a byte limit is simpler. It also matches how the real failure happens: a block too large to hand out. The header comment says ResetProgramState restores the limit, so that function probably needs a reset call added, and I still have to check it.

Callers change together with this. The journal grows through the try variant, frees everything, shows notification 641 and suspends itself when growth fails. The DXF reader refuses entities with too many points through TooManyPoints instead of letting the allocation abort. Both keep their existing error codes in the user-facing messages.

For tests, the journal test should set the block limit to one growth step of int32 entries and delete a large polygon. It should then check that one notification appears, that the edit still completes, that top returns to zero, that Undo is off and stays quiet afterwards, and that ClearJournal turns Undo back on. At the allocator level I would also check that a failed TryReallocate leaves the old contents readable, and that a zero-count request still returns a usable pointer.